The lobby's event and query are both named for a candidate that has "shown" itself. That word covers greeting, answering an exam and waiting all at once, so it is unclear what the event signals. The name should say plainly that a candidate now waits to be taken. Owners and tests should read the same way.

Today TcpLobby::waits posts a task to the reactor. If the lobby is still alive and has_shown() reports some candidate with a nonzero `waiting`, it raises Shown. So the event and the query really mean "a candidate waits to be taken", yet "shown" also serves elsewhere as a loose word for greeting. With exams in play, greeting and waiting are different states, and the vague word hides that difference. I am renaming the event to Waiting and the query to has_waiting so they match the `waiting` field they test. The behaviour stays exactly the same.

Every user of the old names has to move with them: the header, the connection panel's handler (Candidates_Shown becomes Candidates_Waiting), and the test rig's counter. Test names and comments should speak of greeting rather than showing. The comment in catch_up also mentions looking a candidate up "by its address", which could be confused with the remote address, so I am rewording it. The tests should still check that exactly one waiting event fires and that has_waiting is true after the greeting.